Some source files are wrapped at a narrower width than the project's formatter setting, so a formatter pass would rewrap them. The sources should match the formatter's output exactly, so that a format check passes and real edits don't show up mixed with whitespace churn.

In the OCR code, two statements are wrapped as if the column limit were narrower than the one the formatter now uses. One is the command string built in ocr_program_run, which joins the quoted engine path, the language number and the quoted image path. The other is the baseline y computed in ocr_text_layer. Re-running the formatter lays them out differently. The other files have the same mismatch. Some short function bodies can collapse onto one line, and some lines that are now too long need breaking. So the cause is the configuration, not hand edits, and fixing the wrapping by hand in one file would not keep things consistent.

I will run the formatter over the whole tree instead of touching single lines. The change has to be whitespace only. The tokens in the command string stay as they are, including the separating spaces and the order: program, language, image. The rounding in the y expression also stays as it is. Nothing needs a new test. The useful checks are that the build still passes and that the format check reports no differences.